We can percent-encode text for URLs, but we have no way to turn such text back into its raw bytes. We need decoding that reverses our own encoding, turns "+" into a space, and leaves malformed escapes unchanged instead of failing.

Today the text utilities offer UrlEncode, which turns reserved characters and control bytes into uppercase %XX escapes, but nothing goes the other way. I'll add a decoder next to it and declare it in the header, with a comment stating the rules. A "+" becomes a blank, because that is how query and form data encode spaces. A "%" followed by two hex digits becomes that byte. Any other "%" is copied through literally. I'd rather pass bad escapes through than throw or drop them: a partly broken query string should still yield usable text.

The edge cases are the bounds check and the digit check. A "%" near the end only counts as an escape if i + 2 is still inside the text, so a trailing "%2" stays as it is. Hex digits must be accepted in both cases, since other encoders may emit lowercase. The tests should pin down several things: "+" and lowercase escapes, a decoded byte above 0x7F, a truncated escape, non-hex characters after "%", and a lone trailing "%". They should also check that decoding UrlEncode's output gives back the input, including "%", "+", "=" and a newline.